In the bank accounts settings tab, switching between the light and dark theme leaves parts of the screen behind. The bank icon, the expand arrow, the credit-card icon on each account row, the account row border, the "add account" button icon and the empty-state illustration all keep the colours of the theme that was active when they were built. Until the tab is redrawn they look wrong and can be hard to read on the new background. These elements should take the new theme's colours as soon as the theme changes, the same way the other settings tabs are being fixed.

Right now every theme-dependent colour in this tab is read once. `redessiner`, `carteBanque` and `ligneCompte` call `AppTheme::current()` and use the result straight away. They pass `t.textMuted` or `t.primary.lighter(...)` to `E::icone`, give `MaterialIcons::icone(u"add"_s, ...)` to `setIcon`, and build the `QFrame#compte_%1` stylesheet with `t.border.name()`. Once the widget exists, nothing links it to the theme again. A light/dark switch leaves stale pixmaps and a stale border colour until something happens to call `redessiner`.

The fix is to state how each colour is worked out from a theme, not to hand over a colour value. The neighbouring tabs (users, permissions tree, payments) are moving to the same approach. It uses the tracking helpers in `core/theme/suivi_theme.h`: `SuiviTheme::feuille` for stylesheets and `SuiviTheme::icone` for button icons. Each takes a widget and a function of `const AppTheme &`. I expect them to apply the result now and again whenever the theme changes. For `E::icone` I pass either a pointer to member such as `&AppTheme::textMuted` or a lambda like the one for the bank icon, which returns `th.primary.lighter(th.isDark ? 150 : 100)`. The helper then rebuilds its pixmap itself. That overload needs a look in the settings elements, since the users tab uses the lambda form too.

I considered hooking a theme-changed signal to `redessiner`. That would tear down and rebuild every card on each switch, losing nothing here but doing needless work and coupling the tab to a signal. It also would not match how the rest of the settings screens now behave. Binding the colour to the widget that shows it keeps the update local and keeps the building code looking the way it does now.

Captures need care. `ligneCompte` builds the border stylesheet from `compte.id`, and the lambda outlives the call, so it must capture by value and not hold a reference to `compte`. The add-button lambda uses only the theme argument. Inside these lambdas the parameter is named `t`, which shadows the outer `t` that `ligneCompte` still declares from `AppTheme::current()`. I need to check whether that outer variable, and the one in `carteBanque`, is still used for anything else. If not, I drop it to avoid warnings. In `redessiner` the local `t` only fed the empty-state icon, so it can go. The tracking must also stop cleanly when `redessiner` empties `_liste` and deletes the old cards. Otherwise a theme switch would touch destroyed widgets, so I need to check how the helper ties its lifetime to the widget.

Not everything moves. Plain stylesheets such as the bold `font-weight` on titles have no colour, so they stay static. The `ouverte` flag chooses the icon name, not its colour, so it stays a plain argument outside the colour function.

A test should build the tab with at least one bank expanded and one account, then switch the theme. It should check that the `compte_<id>` frame's stylesheet now carries the new theme's border colour and that the "ajouterCompte" button's icon changed. With no banks it should check that the `aucuneBanque` icon follows the muted colour. It should also call `redessiner`, switch the theme again, and confirm nothing breaks on the deleted cards.